Share SDK tests that check nothing more was sent or announced can pass too early, before in-flight network requests and background work have finished. Host tests also lack a simple way to see the navigation controller the SDK presents. We want dependable negative checks and direct inspection of presented SDK screens.

The test fixture can already pump the main loop until a response slot is filled or until a given number of share requests has arrived. What it cannot do is wait for nothing. A test that asserts no further request or announcement happened checks straight away, so a request still travelling or a background block still running can land after the assertion. I'll add a bounded wait that pumps RunLoop::main() until both the dispatch background-work count and HttpClient::shared().inFlight() are zero. Background work is checked first because a block posts its result before it counts as finished. A counter that tallies share requests by action lets a case assert "exactly one of this kind" rather than a total.

In ShareHostTest I'll add an accessor that dynamic_pointer_casts the host's presentedViewController() to platform::NavigationController. It returns null when nothing, or something else, is presented. That needs a forward declaration here and the include in the source. Tests should pin an exact per-action count after the quiet wait.